The motion blur and sharpen shaders each write out their full list of varyings twice, once in the vertex source and again in the fragment source. The two stages only link and interpolate correctly if those lists agree exactly in type and name, and today nothing keeps them in step: renaming or adding a varying in one source while forgetting the other breaks the filter at link time, or worse. Each filter's varyings should be declared in one place and shared by both of its stages, with the shader text the GPU receives left unchanged.

Right now kMotionBlurVert and kMotionBlurFrag are raw string literals that each spell out the same nine varyings: v_texCoord, then the four "steps back" and four "steps forward" texture coordinates. kSharpenVert and kSharpenFrag do the same with seven varyings: v_texCoord, the left, right, top and bottom coordinates, and the two float multipliers v_centerMultiplier and v_edgeMultiplier. Both copies are typed by hand. GLSL needs the vertex outputs and fragment inputs to match by name and type. A typo or a change made to only one side shows up only when the program is linked at runtime, far from the line that caused it.

I want a single definition for each filter's varyings that both of its sources use. These sources are const char* const constants built from raw string literals. The cleanest way to splice shared text into them while they stay compile-time literals is adjacent-literal concatenation, and that works only through a macro. A constexpr char array can't be concatenated with neighbouring literals. Building the sources at runtime into std::string would change the type of the constants and would need a look at every place that reads them. So I'll write two macros, HOST_MOTION_BLUR_VARYINGS and HOST_SHARPEN_VARYINGS. Each is a run of ordinary string literals, one declaration per line with an explicit "\n". Each shader becomes the raw string up to the varyings, then the macro, then a raw string that opens at "void main() {". A short comment above the macros will say that they are the varyings a vertex source passes to its fragment source.

The whitespace needs care, because I want the resulting text to be byte-for-byte what it is now. Each raw string closes with ")" right after a newline, so the text before the macro already ends in "\n". Every macro line ends in "\n", so "void main() {" begins on its own line just as it does now. In the motion blur fragment source the "#ifdef GL_ES / precision highp float; / #endif" block stays ahead of the varyings, in the first raw segment. The sharpen vertex source keeps its attributes and its u_sharpness, u_widthFactor and u_heightFactor uniforms in that first segment. The sharpen fragment source starts with the varyings, so its first segment is just the opening newline.

The macros are only there to build these four constants, so I'll #undef both right after the last sharpen raw string. That keeps them from leaking into the vignette section or anywhere later in the file. The HOST_ prefix makes an accidental clash with another macro unlikely for the short stretch where they are defined.

Nothing that uses these shaders should need to change. The constant names and types stay the same and so does their content, so the code that compiles these programs still gets the same source. The filter bindings are being moved into their own namespace at the same time, but that is separate work and doesn't touch these strings.

A test should check that each of the four constants still equals its expected text exactly, with a newline before "void main() {" and every varying on its own line. Failing that, it should at least compile and link the motion blur and sharpen programs and confirm the link succeeds. A test that checks every varying in the vertex source also appears, with the same type, in the fragment source would pin down the property this whole change exists to protect.